When a design method is applied with its comments, the table window's comment label gets the new text with only bare "\r" turned into line breaks, and it is not shown or hidden to match. A "\r\n" therefore gives doubled breaks, and a table whose comment was empty keeps the label hidden. The label should behave exactly as it does after any other table change.

Right now TTableForm::tableChanged sets the comment label from m_table->Comments through a file-local withLineBreaks, which turns both "\r\n" and "\r" into "\n". It also sets the label visible only when the text is not empty. TMainForm::applyDesignMethod does not use this path. It finds the QLabel named "Comments" by object name, replaces only '\r', and never touches visibility. Also, withLineBreaks and menuText each have more than one private copy spread across files.

I plan to move the comment handling out of tableChanged into a public TTableForm::refreshComments and have applyDesignMethod call it, so there is a single path for comments. This also drops the lookup by object name. withLineBreaks and menuText become shared helpers declared next to the dialog helpers, and every local copy goes. menuText keeps its current behaviour of doubling "&". One thing still needs a look: applyDesignMethod read layers.Comments, while refreshComments reads m_table->Comments. I need to confirm these are the same text at that point.

A test should apply a comment holding "\r\n" to a table whose comment was empty, then check that the label shows single "\n" breaks and is visible. It should also check that clearing the comment hides the label again.